Analysis code that measures a run's frames sometimes reads the wrong settings. Frame geometry's interlacing, the black-bar auto-detect switch, and the generation stamp on measured values come from whichever settings record the calling thread is assumed to use, or from global dialog task data. They do not come from the run that produced the frames. If the user edits settings while a run is going, or starts a new movie or project, measurements can be taken with the wrong interlacing or credited to the wrong generation. Everything should follow the run that produced the frames.

Today GetFrameGeometry and BZ_BlackBarsCalcResult call BZ_GetThreadSettPtr. It returns the project's info.settings on the main thread and run.settings elsewhere. So the answer depends on which thread asks, not on which frames are being measured. If one of these result calculations runs on the main thread while a run is live, it sees the dialog's current settings, which the user may have changed since the run began. The KeepMeasured helpers have a matching problem: they stamp values with gBZ.dlgTaskData.projectGeneration at the moment of keeping, not with the generation of the run that measured them.

Guessing the thread is the real cause, so I am removing the thread-based lookup instead of patching its callers. In its place, BZ_GetRunSnapshot returns the project's run snapshot, which the main task takes before it creates the run's tasks and which stays fixed while they live. GetFrameGeometry reads input.interlaced from that snapshot, and the black-bars result reads autoDetectBlackBars from it. BZ_KeepMeasuredOptScales now takes the snapshot explicitly, so KeepMeasured stamps run->projectGeneration. It also returns early when either the project or the run is null. The other keepers (average, noise level, transparency) change signature the same way, and every caller of them and of BZ_GetThreadSettPtr needs updating. The write task holds the snapshot pointer and passes its cleaning settings into the sample-selection helpers.

A test should start a run with interlacing on, switch it off in info.settings mid-run, and check that the geometry still uses the run's value. A second test should keep a measurement from a run whose generation differs from the stored one and check that the earlier measurements are cleared first. A null project or a null snapshot must keep nothing.